Marking a photo writes the exported JPEG straight under the output's name and then patches it with the colour profile, metadata, dates and comment. If the export or the metadata copy fails halfway, a truncated or half-finished file is left under that name. When a photo is marked onto itself, this destroys the original. A symbolic link at the output is written through. I want each output to appear complete or not at all, with whatever stood there left intact on failure. Each failure should also be reported against the file it concerns and counted.

Today `MarkPicture` points `JPEGExporterMBS` at the final output path. On success it embeds the profile in place and renames a "jpg.jfif" name after the fact. It then hands off to `FinishOutput`, which runs `copyMetaData`, `SetFileProperties`, the preview and the thumbnail. Because the export writes over the source when output and source are the same file, `OriginalKeptAside` hard-links the source, or copies it, into a hidden temporary folder so the metadata can still be read from it. Every failure on that path leaves a damaged file behind. An export's error message only goes to `qWarning`, and the result of `copyMetaData` is ignored.

The cause is that the final name is the working file. So I am inverting that. A small `StagedOutput` creates a hidden `.inkvane-XXXXXX.jpeg` in the output's own folder. Being in the same folder means the final `::rename` stays on one filesystem and replaces the name as a name, so a link is replaced rather than written through. The `.jpeg` extension is there because the metadata tool probably decides the file type from it. Export, profile embedding, the metadata copy and `SetFileProperties` all act on that hidden file. Only then does `Commit` give it the output's name. The destructor removes it whenever commit was never reached.

This makes `OriginalKeptAside` unnecessary: the source stays untouched until the rename, so metadata is read from the real source. I prefer this over extending the keep-aside idea, which protected only the self-marking case and did nothing for partial writes. The approach matches the complete-or-nothing writing the shared safe-file header describes. I will still use the staged wrapper here, because the exporter and the metadata tool need a path, not a byte stream.

There are some edge cases. `mkstemp`-style files are created with restrictive permissions, so before renaming I chmod the staged file to `PermissionsFor` the output path. That gives the replaced file's mode, or a new file's. `MendJfifName` no longer renames anything; it only picks the mended name up front, falling back to the given name when something already stands under the mended one. If the output has no parent folder I throw `NilObjectException`. If the temp file cannot be created, the error string is shown with `kNotWritten`. A failed metadata copy now aborts the write. That depends on `copyMetaData` returning a bool and having already told the user why, which I need to confirm. `MarkFileProperties` writes no pixels, so it keeps copying metadata in place, relying on the tool's own replacement.

Around this, `MarkImg` sets a `MessageSubject` on the source path, and `MarkPicture` narrows it to the output once that is known. Every message then names its file. `ReportUnreadableOverlay` tells once that the watermark overlay in `WiPath` failed to load. A single call reports it directly. A folder run reports it once before its loop and sets `FolderRunUnderway`, so the per-file calls stay quiet. `Tally` counts each photo and counts it as failed when `MessagesShown` moved during the call. The thumbnail and preview now run only after a successful write.

Tests should pin down several things:
- A forced export failure leaves a pre-existing output byte-identical, with no `.inkvane-` file left in the folder.
- Marking a photo onto itself keeps its metadata.
- A symlinked output ends up as a regular file while the link's target is unchanged.
- The output's permissions survive replacement.
- "scanjpg.jfif.jpeg" is written as "scan.jpg.jpeg" unless that name exists.
- A failed photo raises both the photo and failure counts.